When the test that kills the application with SIGKILL fails because an engine is still around, its failure output is noisy and can mislead. It reports processes that are only zombies, and it can print garbage when a status file cannot be read. Diagnostics should show only live engines' state, in one clear failure.

Right now the test checks waitUntil with EXPECT_TRUE, then always walks processesOf(enginePath()) and calls ADD_FAILURE once for every match. Each message dumps /proc/<pid>/status even when open() failed, in which case readAll returns nothing useful. It also lists processes in state 'Z'. A zombie has already exited and is just waiting to be reaped, so listing it says nothing about why an engine missed the application's death. The loop also runs after success, which is harmless but pointless.

I want to return as soon as waitUntil succeeds. On failure, I'll collect the status text only from non-zombie processes whose status file actually opens, then emit a single FAIL that names the launch form and includes that text. If the only leftovers are zombies, the test still fails, just with an empty state section, which is honest. ProcessInfo probably needs to expose a `state` field. That still needs checking in testsupport.